Windows that use the screen-centring helper always land in the middle of their screen, even when they are opened from another window. A dialog opened from a visible window should appear centred over that window, frame on frame, and otherwise fall back to screen centring. This keeps it visually tied to the window that opened it.

Today ScreenCentring::centre takes the screen's geometry and passes it to framePosition together with the window size grown by the frame margins. The result is always the screen's centre, whatever window the dialog came from. I want a one-shot request: before showing, a caller names a widget to centre over. I keep it in a QPointer so that a widget destroyed in the meantime reads as null and is not dereferenced. In centre, I use the other widget's frameGeometry as the area when it is still set and visible, and the screen geometry otherwise. framePosition already centres a frame in any rectangle, so only its parameter name changes, to "area".

The request must apply at the next showing only, so I clear it on the Hide event, where the frame watch already stops. A later show without a new request then centres on the screen again. The call is a simple inline setter in the header. A test should pin down three cases: centring over a visible window, falling back to the screen when that window is hidden or gone, and the request not lasting past one hide.